The picture area of the QR dialog always shows the generated code at its real size. A small code leaves most of the area empty, and a large one overflows it. Users want to switch to a view that shows the picture as large as the area allows. This view must change only what is on screen. Saving, copying and printing must still use the picture at its true size. The switch should sit in the picture's toolbar and in the menu bar, and the program should remember its state between sessions.

Today `CreateImagePan` builds the picture toolbar from three actions, `acSave`, `acCopy` and `acPrint`. Each button gets an object name from a fixed array and a minimum size of 95 by 44. The menu bar has an options menu and a help menu but no view menu. `Picture()` supplies the image for save, copy and print, and the shown image is never scaled. What is missing is a display-only fit mode. I want it as a checkable action, `acFit`, created with the other actions in `CreateActions`. Its icon comes from `ActionIcon("zoom-fit-best", TPicture::Fit)`, so the theme icon is used when there is one and a drawn fallback otherwise. That means `TPicture` gains a `Fit` value and a drawing.

Several designs are possible. I could scale the image inside `Picture()`, but save, copy and print also read from there, so scaling it would change their output. I keep `Picture()` as it is and tell the picture widget to scale only what it shows. `acFitExecute` calls `BarImage->SetFit(acFit->isChecked())`. I need to check that `BarImage` offers, or gets, such a setter. The action is toggled, not triggered, so I connect `toggled` to the handler. A setting restored with `setChecked` then applies too.

I also want a "Fit Picture to Area" item in a new View menu. A single QAction could serve both places. I use a separate checkable `mi_Fit` instead, matching the `mi_`/`ac` naming the dialog already uses. The two actions are kept in step by connecting each one's `toggled` signal to the other's `setChecked`. This does not loop, because `setChecked` emits nothing when the state is unchanged. In the toolbar, `acFit` goes after a separator, gets the object name "ToolButton4", and has a minimum width of 44 rather than 95, since it is a square toggle. The names array has to grow to four entries.

The state is persisted as `Fit` under the View section. `LoadSettings` reads it with a default of false, and `SaveSettings` writes it after the Height key. The settings test that checks every key written on first start must now expect `Fit=0` after `Height`. Tests should also cover a few behaviours. Toggling either action checks the other. A Fit value loaded from settings reaches the display. Saving, copying or printing with fit on still produces the full-size `Picture()`.